Several source files are not formatted to the project's formatting settings. Some lines run past the configured column limit, and include order differs from what the formatter produces. Running the formatter today therefore leaves reformatting noise in unrelated changes. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this benchmark file, two statements are longer than the formatter allows. The first is the initializer of the `real` array in DiagnoseTwelveObservations, which wraps after its fifth element. The second is the snprintf call in ImportSatellitesXml, where the format string sits on the same line as `line, sizeof line`. The formatter wants the `=` of the array initializer moved to a continuation line so the whole braced list fits on that one line. It also wants the format string placed on its own line, aligned under the first argument. Nothing in the values, the format string or the arguments changes, so the benchmark computes the same thing.

I am letting the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would just be undone on the next run. The same pass has to cover the other files: the test includes need sorting, long EXPECT lines need breaking, and the Adjustments table needs rewrapping. The hand-aligned IntegerFields table is kept as it is by wrapping it in clang-format off/on. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.